When a search finds a single question and the user closes the search window with Return, that question is shown on the main form. Nothing today pins down what state the Back and Next buttons are left in afterwards. They should match the question now on display. In the Regular sequence, Back is off on the first question, Next is off on the last, and both are on in between. In Random, Next is always on and Back stays hidden. Start/Stop stays enabled throughout. If this goes wrong, users are stranded or can step past the end of the run.

Judging by the existing search tests, closing the search on a match replaces the question display on the main form. The tests check the colours and the text. What happens to BtnPrevious and BtnNext at that moment is not covered, so the navigation buttons could keep whatever state the run had before the search. The rule I want covered is that the buttons follow the position of the question now on display, not the position the run was at. I still need to read the close path in the search form and check that it recomputes them. If it doesn't, it needs to.

Regular and Random differ. In Regular, Back and Next depend on first, middle or last place. In Random, Back is never enabled and Next always is, even when the found question is the last in file order. A single test per sequence would miss the edges, so I'm writing a parameterised suite. It starts a three-question run (Alpha, Beta, Gamma), types a search that matches exactly one question, presses Return, and checks that exactly that question is displayed. It then checks BtnPrevious and BtnNext against the expected values and asserts that BtnStartStop stays enabled.

The six cases cover first, middle and last in both sequences, so the rule is pinned on both boundaries. A PrintTo for the case struct and a name generator give readable test names. This is better than looping inside one test, because a failure then names the exact place and sequence.